Tests that switch to a shipped language save the current language by hand and restore it at the end. An early failed assertion skips that restore, so later tests run with the wrong language's fonts and Qt texts. Make restoring the previous language automatic and reliable.

Right now SetFixture's ListsFitTheirItems saves CurrentLanguageName before looping over Chinese and English. After the loop it assigns the name back and calls LoadLanguageOptions. The loop uses ASSERT_TRUE on UseShippedLanguage, and a failing ASSERT returns from the test early, so the restore never runs. The power test that checks the rights dialog's groups repeats the same pattern. The folder helper's destructor already resets CurrentLanguageName, but it never reloads the options. So the fonts and Qt translations of the last chosen language outlive the test.

I'd rather fix this once, in the folder, than guard every test. UseShippedLanguage records that a language was chosen, which means it can no longer be const. The destructor then calls LoadLanguageOptions after setting the saved name back. Folders that never chose a language skip the reload. Once that's in place, the manual save and restore in both tests goes away. A test should check that after a language test ends, even by an early assert, the next test sees the original language's options.